Resetting a password and changing one's own password each carry their own identical copy of the statement that stores the new hash. A user name can have more than one row, and login accepts any row that matches, so every row must get the new password. That rule is easy to break in one copy and not the other. Both operations should share one write path that states this rule.

Today `ResetPassword` and `ChangeOwnPassword` each build their own "UPDATE power SET password = ? WHERE name = ?" statement, bind the hash and the name, and execute it. They do this inside a savepoint and before `AppendUserLine`. The WHERE clause matches on name only, so it updates every row with that name. That matters: `ChangeOwnPassword` already loops over all rows and treats the old password as correct if any of them matches, which suggests login does the same. If one copy were ever narrowed to a single row, a leftover old hash on another row would still let someone in.

I'll move the update into one file-local helper in an anonymous namespace, with a comment explaining why it touches every row of the name. Both callers will use it. The checks, the savepoint handling and the audit text stay as they are, so behaviour should not change. A test should set up two rows with the same name and run both paths. After each one, both rows should hold the new hash, the old password should fail, and the audit line should still be written.